If the AU host tool is interrupted with Ctrl-C, TERM or a closed terminal while it renders, it can leave a partial audio file behind. It should stop cleanly, remove the file it was writing, and exit with the conventional 128+signal status, as the other tools do.

Today this host builds an AUBundle, renders through RenderThroughBundle, and hands each block straight to writer.Write. No signal is caught, so a SIGINT, SIGTERM or SIGHUP simply kills the process. The writer never gets to clean up its in-flight file, and the exit status is just "killed by signal". The other front ends already check for interrupts: the bleepforge render and generate paths call StopIfInterrupted inside the block callback. The lv2host is getting the same treatment as this tool, so this host should follow that shared approach and not grow its own handler.

My plan is to call CatchInterrupts once the command line has parsed. Then I wrap the per-block callback in Interruptible, so the render stops at the next block boundary by throwing Interrupted. I add a catch for Interrupted ahead of UsageError that returns fail with InterruptedStatus(). Unwinding through the writer should remove the partial file, though I still need to confirm AudioWriter's destructor does that when Commit is never reached. One test sends each signal to the process alone and to its whole group, then expects exit status 128+signal and an empty output directory. A similar test for this host would pin the same behaviour down.